The reference host's --help is misleading and incomplete. It says the component's error log sits beside the component in the executable's folder, but the log really goes beside the component library that a session loads, which is not necessarily that folder. The help also never explains how to run the viewer on your own data instead of the demo database, or where that demo database lives. There is also no way to get the control protocol's op names from the program, so the protocol document cannot be checked against it. Users need a `--list-ops` option that prints the op names and exits.

Today `main` builds the help description inline. It fills the first folder with `QCoreApplication::applicationDirPath()` and the second with `ErrorHandling::defaultFallbackLogFolder()`. The component writes `EventViewObject.log` beside its own library, though, so the first folder is right only when the library happens to sit next to the executable. The correct source is the library a session loads when `Options::componentLibrary` is empty. `HostSession` keeps that path private in `defaultLibrary()`, so I am giving it a static public accessor, `defaultComponentLibrary()`, and the help will show that file's folder.

While I am rewriting the text, I want it to cover more. It should say the fallback folder is made when first needed and defaults to `$XDG_STATE_HOME/ostraven`. It should say an unwritable log is reported once in the next error box. It should say that `LogError` errors go to the host and not into that file. It should also explain the database choices: the demo database (its folder comes from `HostDatabase::defaultDatabasePath()`), `--db FILE --init-db` followed by `--db FILE`, and `--odbc` with or without `--odbc-emulate`. Finally it should point to `docs/protocol.md` for the control lines. The text is long enough to belong in its own function in the anonymous namespace rather than in `main`.

For `--list-ops` I could hard-code a list of names, but that list would drift from what a run actually registers. The ops come from several places: `ControlProtocol` itself, `DemoEventSource::addOps`, `addDialogOps`, `addInteractionOps`, and the `ControlPort`, which registers "auth". So I am moving that assembly out of `HostRunner::run` into a small `ControlStack` struct. Both `run` and a new static `HostRunner::opNames()` will use it, so the two cannot disagree. The members are declared with the port last, which means it is built last and destroyed first, putting its refusal back as it does now. `run` binds references to the members, so the rest of its body stays as it is.

`opNames()` builds a `HostSession` from default `Options` and never calls `start()`. The constructor only stores the options, so no database is opened and no component is loaded. I still need to confirm that none of the `add*Ops` helpers touch the session while registering. The protocol's output and error streams will write into a throwaway `QString`, so building the stack prints nothing. `ControlProtocol` gains `opNames()`, which returns `m_ops.keys()` sorted so the output is stable.

In `main`, the option is checked right after `parser.process` and before the `--db`/`--odbc` checks, so it works with no database arguments at all. It prints one name per line and returns 0. A `QApplication` is still constructed, so I add `--list-ops` to the arguments that force the offscreen platform, as `--help` already is. I also call `RuntimeFolder::provide()` before the application object, because Qt looks into the runtime folder while it starts. This helps the headless paths, `--list-ops` among them.

The existing help test must follow the new wording. It should match "beside the component library, in <bin>, when that folder is writable" and "otherwise in <state>/ostraven (", since the fallback folder is now followed by a parenthesis rather than a full stop. A new test should run `--list-ops` and check three things: the exit code is 0, the names come out sorted, and "auth" is among them. Ideally it also compares the output with the ops named in `docs/protocol.md`, which is the point of exposing the list.